The .stdm recording class mixes two jobs. It holds the loaded records, and it also holds the player's state: which record is showing, whether it is playing, and the bitmap that one frame is drawn into. Because of that, the recording layer depends on the renderer, and its tests have to set up a canvas just to check loading. The loaded data should stand on its own, and playback and drawing state should live with the view. The file's own tests should cover only loading and the list texts, and they should still pass as before.

Today mystdmfile does more than load. LoadStdmFile reads the records and getInfo builds the channel, sensitivity and amplitude lists. InitStdmFile then resets stdm_playing, empties stdm_Bitmap, prepares it with prepareStdmCanvas and sets stdm_curfile to 0. DrawStdmBitMap checks stdm_curfile and CurPos against their bounds and calls drawStdmFrame into the member bitmap. So StdmFile includes rendering/StdmRenderer.h, and the renderer includes workspace/PlayerSettings.h so it can build colours. The file layer ends up reaching up into rendering and workspace code.

The cause is that per-view state sits on a data object. The current record, the playing flag and the canvas describe what one viewer shows, not what is in the file. I plan to move InitStdmFile and DrawStdmBitMap onto a small StdmPlayer next to drawStdmFrame. It owns stdm_playing, stdm_curfile and stdm_Bitmap and takes the file as a const mystdmfile reference. The bounds check stays the same, but it reads file.stdm_filecount, and the frame data comes from file.stdm_systemparas and file.stdm_moviedatas. The .std side is getting the same split: a StdFrame view with a DisplayStyle, where mystdfile used to carry colours, widths and bitmaps. To match that, stdmColours should take a DisplayStyle instead of PlayerSettings. That lets the renderer drop its workspace include. The other option the code suggests is to keep the methods on the file and just forward-declare the colours type. That would leave the canvas on the data object and keep the two recording formats inconsistent, so I am not taking it.

In this test file, the load helper no longer calls InitStdmFile, since the file has no such step now. The listing test loses its checks on stdm_curfile, stdm_playing and a 620 by 400 stdm_Bitmap, because those members move off the file. Its row texts and combo texts should be the same, as getInfo is unchanged. The two StdmRenderer tests also leave this file. They exercise drawing, not loading, and belong with the renderer's tests, rewritten against the player object. They need StdmRecord, flatRecord and setGates, so those helpers move into a shared TestStdmFixtures header under StdTest. Both test files can then build records without copying code. The header also has to carry what stdmRecordImage and minimalPara need. The RecordWithReserve and RecordWithoutReserve constants stay here, since only the loading tests use them.

There are edge cases to keep. The player must still do nothing when stdm_curfile is negative or at least the file count, or when CurPos is outside 0 to StdmFrameCount. The damaged-file test must keep its current behaviour: a failed load throws StdFileError and leaves the previously loaded three channels in place. Loading must not touch any view state at all now.

Other callers need updating too. The player widget that called InitStdmFile and DrawStdmBitMap, and that read stdm_curfile or stdm_Bitmap from the file, has to own a StdmPlayer and pass the file in. Wherever stdmColours was fed PlayerSettings, it now needs a DisplayStyle, and that call site still needs a look. Build files have to pick up the new fixture header.

The moved renderer tests should pin down the same pixels as before. That covers the background, the divider and the rule, gate 1 at its height, gate 2 two pixels higher in the previous channel's colour, the trace point and the base line, and some text pixels. They should also cover channel 5 drawing gate 3, and a channel with no gates leaving that area in the background colour after stdm_curfile switches on the player.